The benchmark tool only runs full, timed workloads, so verifying that the engine still computes the same results as the hand-written reference code takes a full benchmark run. I want a quick, untimed way to confirm correctness for every workload. It should use shortened workloads, check that the engine agrees with the hand code, matches its evaluation count and allocates nothing, and print a per-workload verdict. It should exit nonzero on any failure so it can run in CI or before committing. It should be reachable from the command line as `--check` and listed in the usage message.

Right now main dispatches on `--run` (one engine on one workload, for timing whole processes), on `--expressions` (printing the parser workload's expressions), and otherwise on the timed benchmark path. That path takes optional `--reps N` and workload names and ends in Report. Report already combines agreement, equal evaluation counts and zero allocations into one boolean. But it only runs as part of a timed benchmark over full-length workloads, which is slow when all I want is to know that nothing is broken.

I'll add a separate mode rather than, say, a reps-of-one shortcut through the timed path. Timing is pointless here, and the full workloads are what make it slow. So I want a function that takes a TWorkload by value and cuts it down according to its Method. For Integral and Length I set To to From + 1, so the span is one unit long. For Derivative I fix Order at 8, and for Newton I fix Order at 1000. Parse stays unchanged, since its size comes from the expression list, and I'll keep that list as is. The switch has no default, so a new TMethod gets flagged by the compiler's switch warning if that's enabled.

The check loop goes over Workloads(), shortens each one, calls RunEngine(workload, true) and RunHand, and decides pass or fail. For Parse, only Agree counts. The evaluation and allocation criteria probably don't fit that workload the way they do the numeric ones. For every other method I also require equal evaluation counts, a count greater than zero, and zero engine allocations. Requiring more than zero matters, because a shortened workload that degenerates to no evaluations would otherwise pass trivially. Each line prints the name, "ok" or "FEHLER", both result texts via ResultText, both evaluation counts and the allocation count, with the counts cast to long long for printf. The other messages are German, so these are too.

main gets a branch for a single `--check` argument, and the usage string mentions it, as does the header comment. The return value is 0 if everything passes and 1 otherwise. Testing it means running `--check` and expecting exit 0 with every line "ok". I should also confirm that Newton at Order 1000 and Derivative at Order 8 still exercise the engine meaningfully, with nonzero evaluations.